When noise reduction is off, each interpolation pass still drops the row table and then allocates a brand-new image for the monochrome copy of the stage-1 result. That fresh memory has to be cleared by the system first, so runs are slower than they need to be. The output must stay identical.

Right now `InterpolateRegular` resets `rows` to an empty `RowTable` as soon as interpolation finishes, whether or not noise reduction follows. It then fills `fMonoImage` with `stage1.Clone()`, which is a fresh allocation. Noise reduction truly needs the row table's room for its own buffers. Without it, though, throwing that memory away and then asking the system for a new block wastes time. My plan is to reset `rows` only inside the `fNoiseRegular > 0` branch. Then I build the mono image by moving `rows` into `CopyOf(stage1)`, so the copy can probably live in memory that is already in use.

When noise reduction runs, `rows` is empty by the time of the copy. I need to confirm that `CopyOf` then falls back to a normal allocation. `InterpolateRawChannel` needs the same treatment, keyed on `fNoiseBlue` or `fNoiseRed`. A test should check that `fMonoImage` matches `stage1` pixel for pixel, both with and without noise reduction.